The voice filter only runs one sample at a time through separate update and process calls. Rendering a block this way reloads the filter state every sample and is slow. A block-wise path is wanted that gives exactly the per-sample results, including the recovery when a sample comes out non-finite.

Today CVoiceFilter offers update (coefficients from fc, q1, q2, type, sample rate and tolerance) and process(x, drive). The render loop probably calls them once per sample and handles a non-finite output itself by clearing the filter. When the loop also stores into output buffers, the compiler cannot prove that those stores leave the member states untouched, so it reloads them every sample. The other block paths in this set of changes, such as the shelf EQ, the delay and the chorus, deal with this by working on a local copy. I do the same here. I copy *this, run update and process on the copy per sample with the per-sample cutoff fc[i], and write the copy back at the end.

Behaviour must match the scalar sequence exactly. If a sample is non-finite, I clear both stages, output 0, and carry on. I also report whether any clear happened so the caller can do what it did before. n of 0 leaves the state unchanged. The caller in the render code probably needs switching to this path. A test should compare processBlock against n scalar update/process calls bit for bit, including a case that overflows to inf and checks the cleared state and the return flag.